The cell rule's field `heading` does not say what it holds. It is the number of heading cells in a row, which is used to split a cell number into its row and column. Readers take it for a label or a flag. The field should have a name that says it is a per-row count, so the cell-to-position arithmetic is clear where it is used.

In `format_number_cell`, the row is `cell / h` and the column is `cell % h`. Here `h` is `rule.heading` when it is above 0, and 1 otherwise. `run_export` fills that field from `heading_cells(table)`. So the value is the number of cells per row. The name `heading` reads like a label or a flag, and its comment in `cell_rule` ("a cell's row and column") does not say that. I am renaming the field to `cells_per_row` and rewriting its comment. I keep the type and the default of 1. I am not putting the division into a helper, because a rename is the smallest change that fixes the reading.

Every writer and reader of the field has to change with it. Besides the two uses here, the other file's `memory_cells` also sets it from `heading_cells`. I should search the project for any remaining `.heading` on a `cell_rule`. The guard for values at or below 0 stays as it is. Behaviour does not change, so the existing export output tests should pass without edits. A test worth keeping checks that cell numbers split into the correct row and column for a table with more than one heading cell.